When one batch writes a great many folder rows, the folder-totals change tracker keeps per-folder bookkeeping for every one of them. Only deletions are capped, and only when the batch finishes. Memory should stay bounded during the batch, and past a bound the finish should fall back to a full pass over the folder rows.

Right now `note()` records every folder write into `own_`, `below_` or `removed_`. Nothing bounds those maps while the batch runs. `apply()` only refuses when `removed_.size()` exceeds 1 << 16, so a bulk insert or update of many folders grows `own_` and `below_` freely and is still applied write by write. When tracking stops (an id used again, or a row given another parent or id), `holds_` goes false but the maps keep what they already gathered. I'll move the limit into `note()` and count all three maps together. Once the sum passes 1 << 16, the tracker gives up. That bounds memory as the writes arrive, not at the finish.

A single private `giveUp()` will clear the flag and free the maps, and every place that now sets `holds_ = false` will call it. `apply()` then only checks `holds_`. The check runs before a write is recorded, so the sum can go two past the limit before it trips; that is harmless. The class comment should name this as another way tracking ends. The comment on deletion also misstates what is subtracted, so I'll correct it.

A test should insert about 70,000 folders under the root and check that the finish no longer holds, which forces the full pass.